The daemon is gaining optional TLS on its engine ports, but the benchmark harness can only speak plain TCP or pipes. So it cannot measure what TLS costs a client. We want the benchmark to run a second bridge with TLS on its engine port and measure two things: round trips through it, interleaved with the existing paths, and its session set-up, meaning connect, handshake, first readyok and close. The line-reading helpers should work over such a connection with the same deadlines and failures as today. The benchmark should also be able to stand up its own loopback listener, for a storm floor comparison.

Today LineIo takes a read descriptor and a write descriptor. fill() polls the read descriptor up to the deadline and calls read(2) on it, and send() loops on write(2). A timeout or end of input throws BenchFailure naming `what`. None of this works for TLS, because the bytes on the socket are ciphertext. So I need a client-side TLS connection and a way for LineIo to read and write through it without duplicating the polling and deadline logic.

I'll add a TlsConn class that owns the connected Fd and the OpenSSL session and does the handshake in its constructor, throwing BenchFailure if it fails. It skips certificate verification, since the bridge's certificate is generated for the benchmark and we only measure. A constructor that does everything keeps call sites to one line. In the header I forward-declare ssl_st so that OpenSSL headers don't leak to every includer. The class is non-copyable because it frees the session in its destructor.

LineIo gets a second constructor from a TlsConn and keeps an ssl_ pointer that is null for plain descriptors. I'll factor the single read into readSome(), which returns bytes read, 0 at end of input, or -1 to wait again. That way fill() keeps one loop. The edge case is decrypted data already buffered inside the session: poll would block on an idle socket even though a line is ready. So fill() must skip the poll when SSL_has_pending reports something. WANT_READ and WANT_WRITE map to -1, and ZERO_RETURN, SYSCALL and SSL errors map to end of input, so those keep the existing "end of input" failure. On the send side, each SSL_write should go out as one record. A non-positive return throws, because there is no errno to report.

Around this I'm also declaring listenLoopback, a non-blocking listener with a large backlog that sets the port, for the storm floor server. The benchmark's settings and results need fields for openssl and the TLS spreads. A test should check a line round trip over TLS against a local server, including a reply that arrives together with the next line in one record, so that the pending-data path is exercised. It should also check that a failed handshake gives BenchFailure.